The mail provider tests build every MAPISendMail message by hand, repeating the same sequence of field assignments for subject, text, recipients and attachments in each test. This hides what each test actually sends. I want a compact way to state the message in one line, shared by the mail test suites.

Each test that calls CNuMAPI::MAPISendMail declares a zeroed MapiMessage and then sets the fields it needs among lpszSubject, lpszNoteText, nRecipCount, lpRecips, nFileCount and lpFiles one by one. The SMTP tests do this, and so do the provider tests. The only things that change between tests are the recipient array, the attachment array, their counts, and optionally a subject and text. I'll add an inline helper to the shared mail test header, next to ProfileScope and ParseMessage, that takes those values and returns a value-initialised MapiMessage.

The arrays stay owned by the caller and are pointed to, not copied, so the comment needs to say that. Subject and text arrive as const char* and are cast to LPSTR, which lets callers pass string literals or c_str() directly instead of wrapping them in Text. The trailing parameters default to null and zero. This covers the cases with no files or no subject, while callers with no recipients at all, such as RefusesWhatCannotBeSent, pass null pointers with zero counts themselves. The header needs hostkit/mail.h for the MAPI types. Each call site then becomes a single statement, and the existing assertions keep checking the same messages.